A positioned update on a scrollable cursor that has not yet read its whole result forces the server to read all of the remaining rows first. For a long result this costs time, plus memory or spill-file space, on every such update, even when the change cannot alter what the cursor still has to read. The update should only pay that cost when it has to. Whatever the change (a new key, a new place in an index's order, a trigger touching other rows, another connection's commit), the rows still to come must be those of the cursor's own read, each exactly once.

Today `Cursor::UpdateCurrent` calls `CheckChangeable()` and then `DrainAll()` unconditionally before it looks up the current rowid and writes. The header explains why draining exists: reading the rest of the result means the statement no longer holds SQLite's read snapshot, and rows are then re-read by rowid. A plain re-read already skips the drain when `SnapshotCurrent()` says nothing has been committed since the snapshot began. The positioned update has no such shortcut, so every update before the end of the result reads everything that is left.

Draining cannot simply be dropped. A statement that is still stepping can meet the change its own connection just made. If the rowid changes, the row can come again under its new key. If an index column that the scan walks is assigned, the row can move further along that order and be read twice. A trigger, or a foreign key on the table (a self-reference can cascade), can change rows not yet read. And if another connection has committed since the snapshot began, the snapshot is stale; draining probably has to happen first to release it, since a write is unlikely to go through on a connection still holding an old snapshot. I still need to confirm that last point against the write path.

So I'll skip the drain when the cursor is already `done_`, or when all of the following hold: the cursor is scrollable, `SnapshotCurrent()` is true, and a new `UpdateKeepsUnreadRows(values)` check passes. That check has three parts. First, no assigned column may be a key column, which I test with `sqlite3_table_column_metadata`. A column with no origin also fails. Second, there must be no trigger on the table in either `sqlite_schema` or `sqlite_temp_schema`, and no row in `pragma_foreign_key_list`. Third, `EXPLAIN QUERY PLAN` of the cursor's SQL, with its parameters bound, must show exactly one read. That read must be either a bare "SCAN t" or a "SEARCH … USING INTEGER PRIMARY KEY". A "USE TEMP B-TREE FOR ORDER BY" step is allowed, because all rows are sorted before the first one is returned. An index scan such as "SCAN k USING INDEX ks" has words after the table name and is rejected. Any failure to prepare or step these queries returns false, so the update falls back to draining. I considered tracking which rows are affected precisely, but reading the plan and the schema is simpler and errs toward draining.

The header comment also needs a sentence describing the new skip condition. The class needs the declaration of the new method next to `SnapshotCurrent`.

The test should cover four cases: 30 rows keyed by `n`, with an index on `s`. In each case I fetch row 1, update it, and check that the rest yields 29 rows and never the new value. The first case updates `s` with rowid order. The second updates `s` with no ORDER BY. The third updates `n` itself. The fourth updates `s` while reading in `s` order. The third and fourth must take the drain path and still come out right.

Two more cases cover the remaining reasons to drain. With a trigger that rewrites row 20 when row 2 changes, the rest must still read as `row 3`…`row 30`. An absolute fetch of 20 must show "row 20" as read, and a relative-0 re-read must show "by trigger". In the other case, another connection commits a change to row 25 before the update, so the snapshot is stale. The rest must then show row 25 as first read, with the re-read showing "other". After my commit, the other connection must see "mine".